When the control tool's convert command saves a file, it appends ".cf8" unless the name already contains ".cf8". On Windows, file names ignore case, so a name like "СКЛАД3.CF8" should be kept as it is. Today it would end up as "СКЛАД3.CF8.cf8". Windows users should get exactly the name they typed. Non-Windows behaviour stays as it is, and non-Latin names need coverage too.

The save-as rule used by convert, shared with the window, checks for ".cf8" anywhere in the name and appends the extension otherwise. The check is case-sensitive, so the current test pins "out.CF8" to "out.CF8.cf8" on every platform. That is right for case-sensitive file systems. On Windows it produces a silly double extension, because "out.CF8" already is a .cf8 file there. The rule itself probably lives in shared code outside this test and needs a look. I want the match to ignore case only under _WIN32, and keep the existing behaviour elsewhere, rather than making it case-blind everywhere. On Linux, "out.CF8" and "out.cf8" really are different names.

The test keeps the three platform-neutral cases. The upper-case case then splits by platform. On Windows I use a Cyrillic name, "СКЛАД3.CF8", which must be saved unchanged. That also checks that non-ASCII paths survive the trip through Ctl and ReadAll. On other platforms the old "out.CF8" → "out.CF8.cf8" expectation stays. To build those paths, the names have to be decoded with QString::fromUtf8 instead of fromLatin1, since the source literals are UTF-8. That is harmless for the ASCII entries.